In both the Danshuangke and Zuhekе course views, every change of the period spin box immediately rewrites the periods text field. That clobbers whatever the field held, so the two controls are effectively locked together. The field should stop being silently overwritten whenever the spin box moves.

Today the `CDanshuangkeView` constructor connects `periodSpin_`'s `QSpinBox::valueChanged` to a lambda that calls `periods_->setText(QString::number(value))`. `ZuhekeView` does the same. Any spin, whether from the user or from code that sets the spin value while loading a row, replaces the text in `periods_`. The field can therefore hold a value that differs from the spin box only until the spin value next changes. Whatever else writes to it, probably the form when it fills the editor, gets overwritten as soon as the spin value changes. The two views even wire it differently: one uses `periods_` as the context object and the other uses `this`. That suggests the mirroring was copied around rather than designed.

I could guard the lambda with a flag or `blockSignals` around programmatic updates. But that keeps a hidden coupling that every load path has to remember. The simpler fix is to drop the connection in both views and let `periods_` be set only where it is set on purpose. Other code that relied on this live mirroring, such as save or validation, still needs a look. A test should check that changing `periodSpin_` leaves `periods_`'s text unchanged in both views.